When a body's noise amplitude is zero, each step still makes its random draws in the middle of the update. The compiler then keeps all of the step's vectors in memory across those calls, which costs a noticeable share of a pendulum scene step. The step should get faster, while the random sequence stays exactly the same.

Right now noise(amp) returns zero for amp 0, but it still calls randVect(amp, 3) only to advance the stream. It is called inside move (r1) and turn (r2), between the vector arithmetic. An opaque call at that point forces the vectors of the step to be spilled to memory around it. Since the value is known, only the stream position matters. I will count the skipped draws, 3 per call, in an unsigned owned by stepWith. That count is passed through move and turn into noise. At the end of stepWith, randStream::skip advances the stream by that many draws, and only when the count is non-zero. Deferring the draws is correct only if nothing else draws from the stream during the step. I think that holds, but the field force callbacks still need a check.

I prefer this over making randVect inlinable because the draw itself stays out of the hot path. The declarations of move and turn in the class must gain the new parameter. When amp is non-zero, the draws now happen immediately while any zero-amplitude draws are deferred, which could reorder the stream. However, move and turn both read the same T, so within one step either every call draws or none does. A test should compare stream state and positions after steps with T = 0 and T ≠ 0 against the current behaviour.